Every command that works on the shown contact repeats the same handling of store errors. These include save, remove, notes, user fields and categories. The copies have drifted: only some write a debug line. I want one consistent behaviour. A contact that has vanished is reported and the window rebuilt. Any other failure shows its message plus the store's reason.

Today `cmdSave_Click`, `menuRemove_Click`, `menuNotes_Click` (two catches), `saveUserFields` and `menuCategory_Click` each catch `ol::Error` and do the same thing. On `ol::kErrNotFound` they call `contactVanished(name)`. Otherwise they call `dialogs().message` with a prefix plus `e.message()`. Save and remove also pass a title and `MsgIcon::Critical` and log via `debug`. The others log nothing. I'll pull this into one private member that takes the error, the contact name, the failure prefix, and an optional title and icon. The title defaults to `QString()` and the icon to `MsgIcon::None`, the same defaults as `Dialogs::message`, so the notes, user-fields and categories calls keep their current dialog. The header then needs `platform/Dialogs.h` for `MsgIcon`.

I'm keeping the try/catch at each call site and not wrapping the work in a lambda. The code after each catch differs. `saveUserFields` shows "User Fields saved." only on success, and the second notes catch just falls out of the function. So each caller keeps its own `return` where it has one.

The debug line becomes ":" plus the prefix plus the reason for every caller. That means notes, user fields and categories now log too, and save's log text changes from ":Save failed: ". Tests should pin down two cases. A not-found error calls `contactVanished` and shows no failure dialog. Any other error shows the exact prefix-plus-reason text with the caller's title and icon.